When a save runs into the file-size limit, the record-file append and the whole-file writer do fail as they should. What they don't do is say why. The failure should name its cause in the system's own words (the EFBIG message from strerror), never "Unknown error". A user whose save failed then knows the real reason, and the test should check that reason directly.

The fileSizeLimitIsAWriteFailure test runs in a forked child with RLIMIT_FSIZE lowered. Today it only checks that RecordFile::append throws ArchiveError and that SafeFile::writeWhole returns false. Neither check looks at the message, so a failure reported as "Unknown error" would still pass. Probably the errno is lost somewhere between the short write and the report, and the write paths still need a look to confirm where. I want the child to compute strerror(EFBIG) through QString::fromLocal8Bit. It should then require that the ArchiveError's what() contains that text, and exit 2 if it doesn't.

For the whole-file save, writeWhole only returns a bool, so the test can't read a reason from it. I'll switch that check to a SafeFile::Writer and call open, write and commit in turn. When the save fails, errorReason() must equal the EFBIG text, or the child exits 3. A success still exits 1. The distinct exit codes tell the parent which step went wrong. Using strerror here needs the cstring include.